When an INI-backed key creates a subkey folder or writes a value file for the first time, the parent's cached listing of its children does not learn about it. Later lookups by a parent-opened subkey can then miss or misresolve the new entry. Creations should show up in the parent's listing right away, for both the main and personal stores.

Today Save resolves the personal value file by calling rivode::storage::ResolveValueFile on personalPath_, which goes to disk on its own. When the main or personal file is opened for rewrite and turns out to be newly created, nothing tells the parent. Elsewhere the key now carries a siblings_ pair. On folder creation the constructor registers the new folder with the sibling listing. GetMainPath and MainValueFile resolve through siblings_.main when it is present. Save has to stay consistent with that, or a value file created here stays invisible to the parent's listing.

After OpenForRewrite succeeds, I check file.WasCreated() and then call AddValueFile on the matching sibling. For main the name is LastComponent(), and for personal it is the last path component of personalPath_. If a file already existed, it must not be re-added. Personal resolution should go through a PersonalValueFile helper, which probably resolves against the personal sibling the way MainValueFile does. A test should create a value through a parent-opened subkey and check that the parent's listing resolves the new file and folder without rescanning, in both stores.